The meter engine currently obtains its settings by itself when it is created. That hides a dependency on the program's shared meter settings. Tests, benchmarks and offline scans then touch the user's settings store, or need workarounds to keep away from it. The stress test also has to check a settings use count afterwards.

The caller, not the engine, should decide which meter settings an engine measures with. An engine created without any settings should still work on its own defaults. The program should keep hold of its settings for as long as its engine exists.

Today MeterEngineCreate takes no arguments, so the engine must find its settings on its own. The other call sites reflect that. The live history helper wraps creation in a DetachedSettings guard. The stress test asserts MeterSettingsUseCount is zero at the end. The window test reaches the settings through MeterGetSettings. The coupling lives inside the constructor, which is why every caller pays for it. I'd rather make creation take a pointer to the settings values, or nullptr for built-in defaults.

The program's StartEngine then acquires the meter settings with AcquireMeterSettings(kSettingsAppName) and passes their values in. If acquisition fails, it passes nullptr. OnDestroy calls ReleaseMeterSettings after MeterEngineDestroy, since the last release saves them. The failure path in StartEngine now also destroys the engine and releases the settings before it shows the out-of-memory box, so a half-built start leaves nothing held. The window test acquires in SetUp, releases in TearDown, and uses GetMeterSettings where it adjusts brushes. The window stress test passes GetMeterSettings()->values. The engine-only tests, the stream rig, the history helper and the benchmark pass nullptr. That lets the detached guard and the use-count assertion go.

In this test file the fixture's SetUp changes to MeterEngineCreate(nullptr). Alongside that I'm rewrapping a few long lines: the sleep in RecordFrame, the loop in Feed, and the SCOPED_TRACE message. None of that changes behaviour. The ballistic coefficient test should still pin the same release values for each case, so a nullptr-created engine must apply its config just as before. It's worth checking that the engine copes with nullptr wherever it used to read settings.